Report hosts evaluate the same script expression, such as a memo's text, once per record. Today the engine re-parses the expression text on every evaluation, which wastes time on large reports. Hosts need a way to parse an expression once and evaluate it many times. A stale expression must not run against a newer program.

Today Engine::evaluate(string_view) calls the free compileExpression(E, …) on every call, then evaluates the result inside guarded. If compiling throws ScriptError, it clears hasPos only when a script is running, records the error and bails. A report that evaluates a memo expression for every record therefore pays for parsing again and again. I want to split this into two steps. One compiles into an opaque CompiledExpression handed out as shared_ptr<const>, and an overload of evaluate takes that. Because the new member is also named compileExpression, the existing call inside evaluate has to be qualified as orvanta::script::compileExpression, or it would resolve to the member.

The compiled Expr may refer to the program it was built against. So I record E.prog.get() and return Null when the current program differs, which the header comment promises after the next compile. A compile failure always clears hasPos, records the error through setError and returns nullptr. Tests should cover repeated evaluation, nullptr plus lastError on a syntax error, and Null after recompiling.